The seat-keeping tests for players who drop and come back have grown repetitive. One test sets up its own table only to check two things that the table-driven test of kept seats already walks through: that a newcomer joining mid-turn at once sees whose turn it is and the turn clock, and that a window the host removes stops its board and turn timer. The fixture's seat-secret generator is also more elaborate than the tests need. I want those checks folded into the existing table-driven test, with coverage kept, so the suite is shorter and each behaviour is checked in one place.

Today the Table fixture hands out seat secrets from a counter, turning it into a decimal string and padding it on the left with 'a' to kSeatSecretChars. That keeps every secret ever handed unique, but the tests only need each secret to differ from the one before, so a returning player cannot succeed with a stale or neighbouring secret by accident. A fixed run of kSeatSecretChars - 1 'a's followed by one digit taken from the counter modulo 10 does that in a single line. Secrets repeat after ten handouts, which is fine as long as no test depends on two secrets far apart in time being different; that still needs a check. The WrongSecret row sends a secret made entirely of 'f', which can never match an 'a'-padded secret whatever the digit.

The test ANewcomerSeesWhoseTurnItIsAndAWindowTheHostRemovedStops builds its own table, logs in Bo, plays into Ann's turn, then logs in Spy and checks the status line, the turn clock, which row has the turn, and Bo's steals. After that it has Ann kick seat 2 and checks that Bo's window is removed, its timer stopped and no row marked as having the turn. TheSeatOfADroppedPlayerIsKeptForHimAlone already has a Removed row that sends build::kickhim(1, 2) and pumps, and rows where Eve logs in as a newcomer, so it is the natural home for both halves.

In the Removed branch, right after the pump and before the connection closes, I assert bo.removedByHost() and that neither the turn timer nor either row's turn flag is still set, with a message saying a removed window's board stops. For the newcomer half, wherever row.eveSeat is 3 I assert on turn(eve.view()), which probably joins the status, the turn time and the turn marker, against "Ann's turn.|Time: 0:27|near". I need to make sure each row reaches Ann's turn before Eve logs in the way the old test did. The old check on Bo's "Steals Left: 5" has no exact match in that string; I accept dropping it unless another row already covers the steal count.

What the merged test has to pin down is that the turn shows for a newcomer right away and not only from the next turn on, and that a host removal leaves the removed window's board idle. The link tests elsewhere are merged into a single table in the same spirit.